While a step waits for lock files that another open of the program keeps, it shows a window saying so, and that window handles the program's events. Files handed over by a second start, or commands given meanwhile, can then begin another lock step inside that wait. This needs to behave well. Such a nested step should wait for its own lock on its own terms and report the result correctly. The outer wait's single window should stay until the outer step ends, and no second window should appear. Handed-over files and commands should wait for the step to end and then open.

Today a step such as start-up or the release at exit waits the record-lock wait once in all for lock files kept elsewhere, not once per file. It shows one window with the waiting text, and Cancel ends the wait at once. That window pumps events at each step and cancel check, so code can run inside the wait and try to lock a file again, for example the material-price (zairyo tanka) lock. The store probably treats the wait and its window as belonging to one step. A nested step could then close or replace the outer window, or eat the outer step's budget instead of waiting its own. I want the nested step to run its own wait. The outer window should stay as it is and be destroyed only once the outer step finishes.

To test this, the scripted host needs a hook that runs wherever a progress window handles events, in both StepIt and CheckCancelButton. I'm adding onProgressEvents to ScriptedHost for that, and I'll extend the existing table test with a fourth case: the release at exit, with another step begun from its window. The hook calls LockZairyoTankaFile(0, 1) once. It marks the optional before the call so that a reentrant event pump inside the nested wait does not start yet another step. The test should pin down four things. The nested call returns 0, because its lock file is kept too. The total sleep is at most twice kRecordLockWait, since each step gets its own wait. Exactly one progress window exists. That window ends destroyed, with only the waiting text among its statuses. The other cases keep a bound of one wait and no nested result.

At the shell level, files handed over and a FileNew command given during such a wait must not open while the step is still running. They should open after it, giving two estimate windows. That probably needs a deferral in the app, which still needs a look.